The scripted serial fake ends a pending WaitCommEvent when PurgeComm is called with an abort flag. Windows does not do that, so tests built on the fake can pass while real code hangs. The fake should end a wait only for an event, a new mask or the caller's stop event. It also sleeps on a POSIX eventfd, so it should wait without polling on Windows as well.

Today the fake keeps FAbortGeneration, and both PurgeComm (with PURGE_TXABORT or PURGE_RXABORT) and SetCommMask bump it. A waiter that sees the counter move returns success with EventMask 0. Waking goes through FWakeFd, an eventfd made in the constructor with write and close calls, which ties the header and the source to POSIX. I will rename the counter FMaskGeneration and bump it only in SetCommMask. PurgeComm then just records the call, checks the handle and no longer wakes anyone. The interface comment in TSerialApi must say that PurgeComm leaves a wait alone, and the real-port tests that ended waits by purging must end them with a new mask instead.

For waking, a single reset-and-set event could lose a change made between a waiter's look and its wait. So I keep a shared_ptr to a TStopEvent under the lock. Wake swaps in a fresh event and sets the old one. A waiter copies FWake while it inspects the state, then blocks in TStopEvent::WaitAny on its own stop event and that copy. That API still has to be added for both platforms, and creating an event may throw. A test should show that a pending wait survives both abort and clear purges and then reports EV_RXCHAR when data arrives. Telling when a wait is pending can lean on a second wait being refused with ERROR_INVALID_PARAMETER.